The tests for the shipped star catalogues are spread over four small test cases. One checks that loading produces no messages, one checks that every star row is filled, and two spot-check particular stars. The spot checks repeat the same pair of assertions, name and constellation link, for each star, and some compare raw row numbers where others look the constellation up by name. I want these checks merged into one case that states the expected catalogue entries once, with a name and constellation for each, so adding a star to check is a one-line edit.

Today the fixture-based tests split the catalogue checks four ways. LoadWithoutAnyMessage asserts messages_ is empty. EveryStarRowIsFilled walks 1..MaxStarNumber and requires a magnitude other than UnloadedMagnitude and a name of at least 8 characters. FirstStarsAreAsCatalogued checks star 1 and star 3 field by field. NamedStarsLinkToTheirConstellations checks stars 15, 2491, 182 and 92. That last case is inconsistent: for Andromeda it compares constellationIndex against the literal 0, for Sirius it indexes ConstellationTable and compares the name, and for Pisces the other case uses RowNamed. Most stars repeat an EXPECT_STREQ and an EXPECT_EQ by hand.

I'll fold everything into a single test, EveryStarIsAsCataloguedAndLinkedByItsName. The messages check and the fill loop stay as they are at the top. The numeric spot checks on star 1 (magnitude, right ascension, declination) and star 3 (declination) also stay as direct assertions, because only those two stars carry coordinates worth pinning. The name and constellation pairs become a small local table of {number, name, constellation}, with null meaning NoConstellation. A loop then compares the name and checks constellationIndex against RowNamed(constellation) or NoConstellation, streaming the star name so a failure says which entry broke.

Going through RowNamed for every link makes the checks uniform. It also drops the roundabout ConstellationTable lookup for Sirius, though that case had an ASSERT_GE guard on the index, and that guard simply goes away. The one thing the literal 0 was really pinning down is Andromeda's position in the table, so I keep it as a separate EXPECT_EQ(RowNamed("Andromeda"), 0) rather than losing it. If RowNamed returns -1 for an unknown name, a typo in the table would show up as a mismatch against the real index, so it still fails loudly.

The fixture setup and RowNamed are unchanged. The Serpens test that follows is left as is. The resource-line reader tests elsewhere are being consolidated in the same spirit, into one helper that reads everything, but this file needs nothing from that.